Two problems with the gridding program's data file. A data file with carriage-return-only line ends is read as one unterminated line, so nothing is stored and the user gets no explanation. Naming the data file again as the grid file, whether by the same path, a link or another spelling, overwrites the measurements. The program should warn in the first case and refuse the job in the second.

Today main loads the scattered data, warns only when the 1000000-record capacity is reached and more data follows, checks limits, grid size and value span, and then opens grid_unit with status "unknown". Records end only at newlines, so a file with bare CRs collapses into one line and leaves an empty data set with no message. Nothing compares the grid name with the data file, so opening the grid overwrites the data. A plain string comparison of the two names would miss "./data.txt", hard links, symlinks and /proc paths. So I ask recordio whether the name has the same device and inode as the file connected to data_unit. I do that after load and before open, so the data file is never touched. The CR check asks the layer after reading. The layer probably has to track a lone CR across its 1 MB chunk boundaries and at end of file.

The blanking file needs the same CR warning. Tests should cover each spelling of the path and check that the refusal text goes to output. They should also check that CR LF gives no warning and CR-only gives data_cr_warning.